The command-line copy always takes every row of a source table. Often only part of a table is wanted, such as recent orders or one customer's records. Today that means copying everything and deleting afterwards, or building a view on the source first. I want `tablewright copy` to accept a condition that picks which source rows to copy. The condition should go to the source exactly as written, and it applies to one named table only. A pattern, several tables, or `--all` should be refused as a usage error. The summary and the log should record the condition.

At the moment parseCommand collects the positional tables, the `--exclude` list, overwrite, and connection details for `copy`, then copies them into CommandOptions. Nothing there can narrow the rows. The row reads elsewhere build a plain SELECT from the table name, either SELECT * or a rendered column list, with no condition. I am adding a `--where` option that parseCommand stores as a QString in options.where. The condition is passed through untouched and not parsed, because each source dialect has its own syntax and reading it would mean a second grammar. The help text says it is sent "as written".

A condition only makes sense against one known table's columns. So after the help/error early return I reject `--where` when options.all is set, when the table count is not exactly one, or when the single name is a pattern per isTableNamePattern. For that I include shell/TableNamePattern.h. The message is "tablewright copy: --where takes one table, named as it is", with kExitUsage. This check runs before the "name the tables" check, so `--where` with no tables reports the where problem first. An empty `--where ""` counts as no condition, and the rest of the code treats an empty string as every row.

Other pieces need to change to match. SelectRowsSql and renderedRead have to append the WHERE clause, and TransferRequest needs to carry rowCondition. CopyVerifier needs the source condition so that a verify compares like with like. The command should log the condition, print it after the summary, and include it in the JSON. Tests should cover the rejections for `--all`, for two tables, and for a pattern, and check that a single table passes the text through unchanged.